The layering test's list of product files does not match its own comment ("every source and header"). In the four top folders it keeps only .h and .cpp files. In the .m module folders it takes every regular file except .txt, so other kinds of files get into the include graph too. The rule that a module's src folder is private to it also has its own test, which walks the same include edges a second time. I want one clear rule for what counts as product code, and the privacy check folded into the layer check.

ProductFiles collects files in two passes right now. The first pass goes through PublicInterfaces, platform, xml and tools and keeps regular files ending in .h or .cpp. The second pass goes through every directory under the root whose extension is .m and keeps any regular file that is not .txt. The two rules disagree. A module folder that holds data files, scripts or other extensions puts them into the graph as if they were sources. Nothing in the comment or in the tests calls for that. I am using one filter for both: a single directory_iterator over the root that enters a directory if its name is in a fixed set of the four top folders or it ends in .m, then walks it recursively and keeps only .h and .cpp. I keep the final sort, so the order stays deterministic.

This also changes a few edge cases. A missing top folder used to make recursive_directory_iterator throw. Now it is skipped, because only directories that exist are visited. I drop the is_regular_file check. That means a directory named like something.h would be listed, which is unlikely enough that I accept it. Files at the root itself were never included and still are not, because plain files fail the is_directory check.

Then the tests. NoModuleReachesIntoAnotherModulesSources and EachLayerIncludesOnlyItselfAndTheLayersBelow both iterate Graph().Edges() and check something about each edge. I merge them into one loop. For every edge it still asserts LayerOf(to) <= LayerOf(from) with the layer names in the message. When the target's path contains ".m/src/", it also asserts that TopFolder matches, with the same "private to its module" message. That makes IsPrivate unnecessary, so it goes. The test gets a name that says both things, plus a one-line comment that a module's sources are private. The folder-cycle test stays as it is. This fits the broader trimming of overlapping checks in the other test files.

What the tests must still pin down: every header and source of the product is in the graph, with nothing else mixed in. Any include that climbs a layer fails with both layer names in the message. Any include into another module's src folder fails by itself, even when the layers are in order. I should run the suite to make sure the narrower file list drops no edge that a layer or privacy check relied on.